Saving leave data and the state, city and non-resident tables commits each file on its own. A save can therefore stop halfway and leave some files rewritten and others not. A file that was found damaged, and whose bytes could not be kept in a copy, can also be overwritten and lost. Saves should be all-or-nothing, and they should refuse up front to replace such files.

Right now `saveLeaveRecord()` collects the dialog texts and calls `payrecords::SaveVac`, which writes the leave file directly through `writeLeaveFile`. The table savers work the same way through `writeReporting`. Nothing ties these writes together. `checkSaveVac` only runs the size check when the dialog is loaded. When it isn't loaded, nothing is checked, even though the file could still be one that was found damaged and has no copy kept. I'm passing an optional `legacy::SaveBatch *` down through `SaveVac` and `saveLeaveRecord`. When a batch is given, the writer is queued on it so the caller can commit everything together. When it's null, the direct write stays as it is, so other callers are unaffected.

I'm keeping the check phase separate from the write. `checkSaveVac` gains `checkReplaceable()` in both branches, and the tables get a matching `checkTableSaves`. Refusals surface before anything is committed. Callers of the interface methods probably need updating to build and commit the batch. Tests should pin down two things. A damaged file with no copy has to make the check throw `DamagedFileError` whether or not the dialog is loaded. A batched save must write nothing until the batch is committed.